Long record lines run off the edge of the printed page and lose their ends, for example surgeon messages and defibrillator shock lines. The printed record should show every line whole. A line too long for the page should wrap at word boundaries, and its continuation should align under the event text, after the clock. Otherwise the printout is incomplete as a record.

Today SkrivUtJournal takes up to kJournalMaxRader stored lines from s.gJournalRader and hands each one to line(). The text is drawn at one x with no check against yta.width(), so anything wider than the page is clipped. Lines will now come whole from UtskriftRader, since the store keeps only 90 characters. So I need a breaker, and I want it as a pure header-level function that takes a width and a measuring callback. That lets a test use one unit per character instead of real font metrics.

The event text starts at column 16: a blank, the clock, then seven blanks. Continuation pieces indent by the measured width of that prefix. If the indent is more than half the page, they start at 0 instead. The breaker works as follows:
- It drops trailing blanks first.
- It binary-searches the longest prefix that fits, taking at least one character and not splitting a surrogate pair unless that one character is the pair's first half.
- It breaks at the last blank that fits, but in the first piece only after the clock.
- If only blanks fitted, it cuts the word where it meets the edge.
- It strips leading blanks from each following piece.

The caller checks for a page break before each piece, not each line. Tests should pin down these cases: a fitting line, stored padding, the last-blank choice, runs of blanks, oversized words, and a narrow page. Each piece must also stay within the width.